Each native family's init function lists its natives' registrations by hand, and the header hardcodes the native count. Adding or moving a native means editing natives.def, a registration list and a count that can all drift apart. The def file should be the single source that drives registration and the count.

Today init_eval calls register_entry once per native with hand-written pairs like index::do_ and do_, and init_math, init_text, init_io, init_sets, init_parse and init_time do the same. The header says count is 107. natives.def already lists every native's number, word and identifier. Nothing checks that each one is registered by its family, or that count matches the def. A native added to the def but missed in a family leaves an empty table slot.

I'll give each NATIVE entry a family field. Then I'll build count by summing over the def and static_assert it against capacity. Each family's init defines a NATIVES_<family> macro that calls register_entry and includes a shared natives_register.h, which expands only that family's entries. I prefer this to one central list, because each native's entry function stays in its own file's anonymous namespace. Every NATIVE expansion needs the fourth argument, and the header should probably undef the family macros. A test should check that every index from 1 to count has a non-null table entry after init.